The code and tests refer to the Greek tax registration number by the transliterated abbreviation "afm": there is an AfmEdit widget, a chosenAfm() accessor, a kMissingAfmMessage constant, an afm field on taxpayer records, and helper parameters named afm throughout. Anyone who does not read Greek acronyms has to guess what it means. The wish is for the code to say "tax number" in plain English everywhere it is not user-facing Greek text. The behaviour, the field object names such as "taxNumberEdit", and the Greek messages shown to users should stay exactly as they are.

Today the tax-number input is a widget class called AfmEdit, included from "gui/AfmEdit.h". The pick list hands back its choice through chosenAfm(). The entry window's empty-field prompt is the constant kMissingAfmMessage, and the taxpayer record has a member named afm, which the screenshot tool reads as client.afm. Object names and visible text already say tax number: the field is found as "taxNumberEdit", the handler is onTaxNumberLeft, and the user-facing text keeps the Greek "Α.Φ.Μ.". So the mismatch sits in identifiers only. The fix is a consistent rename, with no change in logic.

I rename the class to TaxNumberEdit in a header of the same name. I rename chosenAfm to chosenTaxNumber, kMissingAfmMessage to kMissingTaxNumberMessage, and the record's afm member to taxNumber. Then I follow every use. I could keep a typedef or an old header that forwards to the new one, but that leaves two names for the same thing, which defeats the purpose. Every caller is in this project, so a clean break is cheap, and the compiler will find anything I miss.

In this register test file, the fixture helpers record and analysis take a taxNumber parameter instead of afm. They still write the record to tables / (taxNumber + ".cst") and save the grid through AnalysisFilePath(tables, taxNumber, "2021"). ChooseInNextList gets the same treatment: it captures taxNumber, matches it against each cell, selects that row and clicks openButton. The Find<AfmEdit> calls become Find<TaxNumberEdit>, still looked up by "taxNumberEdit". The missing-number check compares against kMissingTaxNumberMessage. The keyboard test of the client list expects chosenTaxNumber() to return "300000004". The two analysis-window test files change in the same way: their typeAfm helpers become typeTaxNumber, and afmField becomes taxNumberField. The screenshot program uses Control<TaxNumberEdit> and client.taxNumber.

The main edge case is text that is not an identifier. The Greek "Α.Φ.Μ. " inside prompts is what users read, and tests assert on it, so it must stay. The object name "taxNumberEdit" already fits and must not change, because Find looks widgets up by it. File names on disk, the ".cst" records and the "_2021.grd" sheets, are keyed by the number's value, not by the identifier, so stored data keeps loading. I also still need to check the sources beyond these tests: the widget's .cpp, the build file list, the header include guards, and any Q_OBJECT moc output tied to the old file name.

Beyond the tests, the widget header and source need renaming. The class name inside them changes, as do the PickListWindow or ClientListWindow accessor, the TaxpayerRecord struct and every place that fills it or reads it, and the constant's declaration. The build files must list the new file names. A grep for "afm" (case-insensitive) afterwards should turn up nothing, since the Greek text is in Greek letters.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. Saving with no number still yields exactly one informed message equal to the constant. A path-like entry such as "../../etc/passwd" still writes no folder under Tables. Choosing a client still fills taxNumberEdit with "123456783" and loads the saved 2019 figure "4.321,00". If all of these still compile and pass after the rename, it is complete and behaviour is intact.